The application class has no way for a module to open the default printer. Its header only carries a note saying the call will be added together with the printing library's open routine. Modules that print directly or show a print preview need one application-level call. It should set a QPrinter up on the current printer profile's queue, falling back to the default queue and then to a PDF file, with the requested paper.

Today the CKvApp header has an INTEGRATION comment next to GetPrintPosForms. It says OpenDefaultPrinter belongs here as a one-line forward to KvOpenPrinter and is to be added together with that function. The printing library now provides KvOpenPrinter and KvPaperRequest, so I can replace the placeholder with a real declaration. The declaration takes a QPrinter reference and a const KvPaperRequest and returns bool for success. I include print/KvOpenPrinter.h in the header because the request type appears in the signature. The member body in the implementation file simply returns KvOpenPrinter(printer, request).

I keep it a thin forward rather than putting the profile, default queue and PDF fallback logic in CKvApp. That logic belongs to the printing library, and other callers probably use it directly. The app entry point also has to call KvInstallPrinting at startup. A test should check that the forward passes the request through and returns KvOpenPrinter's result unchanged, including when it fails.